Today a script that is not marked by a byte order mark is read as UTF-8 whenever its bytes happen to be valid UTF-8. That is wrong for a file saved in the game's code page: ﾊｲ in cp932 is CA B2, which is also valid UTF-8, so the author's text is silently garbled. There is also no way to say how a file was saved apart from which code page the game uses.

Authors should be able to declare a file's encoding on its first line, as Python and Emacs files do (for example "# coding: cp932"), or with --file-encoding. Common editor spellings of encoding names should be accepted. When a file reads sensibly both ways, a note should say how it was taken and how to change that. A file saved in the game's code page should hand the plug-in its own bytes, including for 932's doubled characters.

Right now the decision goes like this. A byte order mark wins. Without one, a file that is valid UTF-8 is UTF-8. Any other file is read in the code page passed in, which is the game's, or kept byte for byte with a note that points at --encoding. So "how the file was saved" and "what the game's code page is" are treated as one fact. The existing test case "UTF-8 with a code page named stays UTF-8" shows this: it expects no note at all, even with 932 named.

That conflation causes two failures. First, short cp932 text is often valid UTF-8. CA B2 decodes as U+02B2, so a Japanese author's file is taken as UTF-8 and nothing warns them. Second, even when a file really is read in 932, converting it to UTF-8 text and back to 932 is not lossless. 932 holds some characters twice, in NEC's rows and in IBM's, so FA4A comes back as 8754. The plug-in then gets bytes the author never wrote.

I don't want a smarter guess. Any heuristic for choosing between UTF-8 and a code page will be wrong for some file. The author needs a way to state the encoding, in this order: a byte order mark, then a first-line declaration, then --file-encoding. When none of these is present and the bytes read both ways, I keep UTF-8 but attach a note. The note names the line, says "read as UTF-8", and points to both '# coding: cp932' and '--file-encoding cp932'. The old test case changes to expect that note at line 1.

To preserve the plug-in's bytes, ScriptText gains a list of kept byte runs for characters the game's code page holds twice. parseEventScript, LineReader and addRecordLine then take a GameEncoding instead of a bare CodePage pointer. When a string's text span matches a kept run, the original bytes are used. The record writer for --script-from-record should probably emit the declaration too; I still need to check its call site.

Name matching needs care:
- Case and '-' versus '_' should not matter.
- cpNNN, windows-NNN and a bare number all name a code page, but "cp" and "cp0" do not, and latin-1 is unknown.
- Only the first line counts, it must start with '#', and the word before "coding" must be coding, encoding or fileencoding following a blank, '#' or ';'.
- A comment such as "# run without --encoding: the bytes as they are" must declare nothing. So must "comment coding: cp932", a declaration on line two, and an empty "# coding:".

Some cases are errors rather than guesses:
- An unknown name throws ScriptError at path:1.
- A UTF-8 byte order mark followed by a cp932 declaration is a contradiction, reported at line 1.
- A utf-8 declaration over bytes that are not UTF-8 is reported at the offending line with the byte, for example "s.events:3: this line is not UTF-8 (\x95)".
- An unknown code page such as 9999 is reported at line 1.

The tests should pin down:
- Editor spellings map to the right encodings.
- Declarations are found in the Python, Emacs and vim forms, and rejected otherwise.
- codingDeclaration round-trips through declaredEncoding.
- A declaration overrides the game's code page in either direction, and applies with no code page named.
- A declaration beats the option, and so does a byte order mark.
- The both-ways note gives its line and wording.
- The error messages start with the expected text.
- 932 duplicates keep FA4A, EEE0 and 879A through event lines, comments and record lines, while the bare text still converts to 8754.